When the histogram command is given a folder whose name looks like a CSV file, it fails with a vague "cannot be read" error. A folder is treated as an OpenFOAM case. The error should tell the user that the folder is not an OpenFOAM case, because it holds no mesh. Users then see what actually went wrong.

The hostile-file test for the histogram command feeds it a directory named like a CSV file. It expects exit code 1, empty stdout, and "cannot be read" on stderr. That message probably comes from a generic read failure. Since a directory argument is taken as an OpenFOAM case, the honest diagnosis is that the folder holds no mesh. The message should say it is no OpenFOAM case rather than treating it as an unreadable file. I keep the path as a case and word the failure for that, rather than rejecting directories outright, so real case folders keep working.

The code that builds the message lives elsewhere and still needs a look. The test row keeps exit code 1 and empty stdout. It now expects "is no OpenFOAM case" in the error, and a short comment explains why a folder is read that way. The test should pin down both the failing exit code and that wording. That way a later fallback to the generic read error gets caught.